The daily log's pruning should not trust the wall clock. If the clock has stepped back, or earlier runs left day files with dates later than today, this run's own log file must still survive, and at most ten day files should remain. Earlier runs' files should go oldest first. Unrelated files in the log directory must stay untouched.

The test currently promises that daily files are bounded in size and age, and its comment says ten days are kept. That assumes file names, which are dates, line up with "now". After a backward clock step that fails. Day files dated 2099 sort after today's, so if I rank purely by name, today's file looks like the oldest. It could be evicted while it is still being written. So the rule I want is a count of day files: this run's file is kept whatever its name, and earlier runs' files are dropped oldest-by-name first. This matches the queue eviction work, where this run's clips go by the order they arrived rather than their timestamps.

I am renaming the test to say "size and number" and seeding seven files named 2099010N alongside the existing ones. That gives twelve day files counting today's. The two oldest, 20231201 and 20231225, must disappear. 20231226 and 20240104 must stay, and so must notes.txt and 2023120.txt, whose names are not valid day names. Today's file must keep accepting entries up to kDailyLogMaxBytes. I still need to check the pruning code itself so that it ranks by this rule and never counts the current file against the limit.